Several benchmarks repeat the same four-member setup to build a headless main window: mute services, mute windows, a Programme, and a Lamelix bound to them. Each copy can drift from the others. We want one shared fixture that every benchmark uses to get a ready window.

Today Parcours, like the structs in the other benchmarks, declares banc::ServicesMuets and banc::FenetresMuettes and a unique_ptr to a Programme. It then constructs a unique_ptr<Lamelix> member named f from those three. Member order matters here, because f must be built after programme, services and fenetres. So every copy has to keep that order by hand. I want to move this into a single banc::FenetreMuette in its own header and have Parcours inherit from it rather than hold it as a member. Inheriting keeps f reachable by the same name, so the constructor body and the benchmark code need no edits. Members that depend on *f, as in Carte and Recherche, still work because base subobjects are constructed before derived members. The documentation benchmark, which built its window as locals, can just make a FenetreMuette and bind a reference to its f.

The new header has to expose f as a unique_ptr<Lamelix>. It also has to keep programme and the mute services alive as long as the window. Whether services_muets.hpp stays or is folded into the new header still needs a look. Each benchmark should still build and run the same work as before.